When an archive is exported to a folder as HTML, every page carries the same generic "Chat history" title. Browser tabs and history then cannot tell the pages apart. A page that holds exactly one conversation should be titled with who the chat was with and the day it started. Names and other fields taken from the archive must still appear only as text, never as markup.

Today `ExportWriter::BeginFile()` takes no arguments. `HtmlWriter` returns `kHtmlHead` unchanged, so every page gets the fixed "Chat history" title whether it holds one conversation or many. `FolderExport::MakeFile` knows the `ConversationInfo` it is writing, so the simplest fix is to pass it into `BeginFile`. `ExportArchiveToFile`, which writes many conversations into one file, passes null. I am not adding a separate title hook, because the title has to go into the head, which is emitted before any conversation. JSON and CSV writers only change their signature.

For the HTML title I use `WithWhom(c)`. For the date I prefer `first_sent_at` and fall back to `started_at`, taking the first 10 characters of `ReadableStamp`. If neither date exists, the title is just the name. I replace "Chat history" in the head, and the replacement must go through `Escaped`, because `person.name` and similar fields come from the archive. The crafted-archive test should also set `person.name` to the hostile string and export to a folder. Each .html file it writes should then contain no `<script` and should contain the escaped payload inside `<title>`. That pins down both that the title is personalised and that it is escaped.